Adding a new supplier/customer (and likewise a new document type, exchange-rate date, origin or account) lets a code that already exists go in again as a duplicate record. The add should be refused, and the user should be told that the code is already taken, not shown a generic "table busy" alert.

Right now EDITPC's new-record path just calls store::ADD_REC and treats any failure as "la tabla de proveedores / clientes está ocupada". Nothing checks whether the RUT the user typed is already present, so a second record with the same key can be appended. The same pattern appears in editCodeName, EDITTC, EDITTO and EDITPLAN. So rather than repeating a seek-then-append in each editor, I'm putting one helper in masters/unique.h. It takes the store, the key position (1 here) and the key Value, and returns a three-state result: added, taken or busy. That keeps the existing busy message for real lock failures and adds a distinct "code taken" message.

In EDITPC the key is v.rut. For the message I trim it with app::alltrim and pass it through ui::text::fromTable, so stored padding doesn't leak into the text. On either failure the existing cleanup (backTo, browse refresh, return) must still run. Tests should cover adding a fresh RUT, one that's already present, and a locked table. The last two should yield the right alert and no new record.